Edit scripts cannot set where the map view is, and they cannot redo a step they have undone. A script that reproduces a session, or that saves a map whose view centre matters, has no way to place the view. It also cannot exercise the new multi-step undo history in both directions. Scripts should take a "view" action that gives a cell as [x, y] and centres the view there, and a "redo" menu command alongside "undo". The "place" verb should describe palette entries in the same JSON shape that "palette list" prints.

The script runner's verb table today has pen, option, layers, press, move, release and so on, but nothing to set the view. Its menu command map knows "undo" and not "redo". Undo used to restore a single clipboard snapshot. It now travels an undo history that can go both ways, and MenuCommand::Redo exists, so the only thing missing for scripts is the mapping. That is a single entry next to "undo".

For the view, I add a View handler. It requires "view" to be a two-element array and reads each coordinate with R::Integer under a bound. Otherwise it throws a ScriptError that says what shape is expected. The centre is not clamped to the map. A view wider than the map may have its centre beyond the map's edge, so I let each coordinate range over ±2^20. tMapa::PlaceView keeps the actual view on the map. The file, though, should keep the centre the script asked for. So the runner remembers that centre through SetViewCentre, and ViewCentre() exposes it for whoever saves the map. The handler then calls MeView to redraw. I keep the requested centre separate from the view's clamped origin. If I recomputed the centre from the view, a wide view would lose the requested centre, and a saved file would not round-trip. The code that writes the map probably needs to consult ViewCentre(); that still needs a look.

The JSON form of a tAddPack currently lives in an anonymous-namespace EntryJson in the CLI palette command. The "place" verb wants to accept entries in that shape, so I move the function into the script runner as the public AddPackJson and declare it in its header, which now includes game/AddPack.h. The CLI then includes the script runner header and calls AddPackJson. Its output stays identical: the same fields, with names and tree letters converted from CP1250 to UTF-8 and tree weights as unsigned bytes.

Tests should check three things. A "view" outside the map, or on a map narrower than the view, keeps the view on the map while ViewCentre returns the given cell. A malformed "view", such as wrong length, a non-array or an out-of-range number, raises a ScriptError. "undo" then "redo" restores the edited map, and "redo" with nothing to redo beeps and changes nothing.